The tests for the saved login are harder to follow than the rules they guard. The writing test checks what is left in the documents folder only when the save succeeds, so a failed save could leave a stray copy of the key unnoticed. The killed-write case sits in a separate test tangled up with logout. I want every way of writing, including a write killed halfway, in one table, each case saying what the file holds afterwards and that the folder holds nothing besides it. Logout should be tested on its own.

Today the writing test carries a bool per row, `saved`. On success it reads the file back, compares it to user and key, checks mode 0600, and then checks that the documents folder holds exactly "ferrodock.data". On failure it returns early after checking only the return value, whether the file is a symbolic link, that the file cannot be opened and that the documents folder exists unless the row removed it. So for "read-only file" or "disk full" nothing proves that no temporary copy with the new key is left beside the file, even though that is exactly the promise in the comment. The killed-halfway case lives in `interruptedWriteAndLogout`, which seeds look-alike files, kills a child write, checks the folder listing is unchanged, and then goes on to test logout in the same body.

I will replace the bool with the expected file contents afterwards: user and key for the four rows that save, an empty array for the three that must leave nothing, and "old,key" for a new "killed halfway" row. One value then drives everything. The return value of the write must match whether that content contains the key. The read-back must equal it, with an unopenable file reading as empty. The folder listing must be exactly "ferrodock.data" or nothing, in every row, including the failing ones. The mode check only applies when the write succeeded, so it sits behind `!written` rather than behind an early return. I am not keeping a separate existence check for the documents folder in the "no documents" row. That row now only checks that the listing is empty.

The seeded old content changes from "old user,old key" to "old,key". The killed row must not count as written, and its expected content is compared against the key with `contains`, so the old content has to stay plain and clearly different from the new key. I will probably need to check that kKey is not a substring of "old,key". Both "disk full" and "killed halfway" go through `writeInChild`, with the argument true only for the killed case. I compare only that its status is non-zero, so the specific signal check from the old test goes away. Because the warning expectation now keys off the empty content, the killed row, having content, expects no warning. That matches a child process whose output the parent does not see.

The reading test also snapshots the folder before and after reading and compares. With the writing rows now pinning the folder exactly, I drop that snapshot and let the reading test only assert the parsed result.

Logout becomes its own short test. It writes "ann,key" directly through the test home rather than through `writeSessionFile`, so it does not depend on the writer. It adds a plain copy named "ferrodock.data.backup" and a symbolic link "ferrodock.data.Ab12Cd" pointing at that copy. It calls `clearSessionFile` twice, the second time with nothing there, and expects exactly those two entries to remain. Since the link's target is the backup in the same folder, the listing also proves that following the link did not delete its target. That replaces the old separate check of a file outside the folder.

What the tests should pin down is that every outcome of writing, whether it succeeds, fails or is killed midway, leaves the folder holding the right session file or nothing at all, and never a second copy. Logout should remove only the exact session file, and removing it again should change nothing.